When a game root directory is configured, the Lua setup can fail or misbehave while it runs the built-in chunk that registers the game root files. Setup should complete normally with a non-empty game root, with pattern functions still bounded once scripts run.

Setup currently calls OpenBoundedPatterns with CLua::CheckPatternSteps before it runs the small kGameRootFiles chunk, which receives the root path. According to the new comment, that chunk quotes the root with gsub. The counted pattern functions are meant to run only inside calls the engine makes, so using them during setup probably trips the step check, because no engine call is active yet. That breaks setup whenever GameRoot() is non-empty. When the root is empty the chunk is skipped and nothing goes wrong, which explains why this can go unnoticed.

The simplest fix is to move OpenBoundedPatterns after the game root block, so the chunk runs with the stock string library. An alternative is to make the step checker tolerate calls made outside an engine call, but that loosens the bound for every caller. Reordering keeps the check strict. I still need to confirm that nothing between the old position and the new one relies on the bounded versions. A test should set a non-empty game root, including one with pattern-special characters, and check that Setup succeeds and that gsub is the bounded version afterwards.